Formatting in the print-parameters data module header and its neighbouring sources has drifted from the project's clang-format style. Continuation parameters are aligned to the opening parenthesis, and empty bodies are written as "{}". Everything should match the formatter's output, so that running it produces no changes and review diffs stay limited to real edits.

In this header, the continuation line of the static ReadPrintListHeader declaration is aligned under the opening parenthesis, and the empty inline DataModuleDestroy body is written as "{}". The style the formatter now applies elsewhere differs. Continuations get a fixed indent instead of alignment. Empty braces get an inner space, and braced initializer lists get spaces inside the braces. Short function bodies collapse onto one line, and constructor initializers break before each comma. So the fix is to re-run the formatter, not to hand-edit to some other convention.

Nothing behavioural changes here. The declarations, the FindCompatLine and FindDescriptionLine forwarders and the private members stay as they are. The matching implementation file, the print-list header helpers, the connection module and the benchmark get the same treatment. There is nothing new to test. The check is that the build is unchanged, the existing tests still pass, and a further formatter run leaves the tree untouched.